A batch run of quillet-run cannot pin any input. With --random every input is drawn, so there is no way to keep a reset or enable line steady, or to hold a bus at a known value for the first few reactions. Vector files are plain bit strings in slot order, which makes buses painful to write and check. I want to fix an input or a bus for the whole run (--set) or for its first N reactions (--hold) while the other inputs are drawn exactly as before. I also want a vector file whose first line names its columns, with bus values written in hex, binary or decimal.

The current tests cover the chosen columns and the header, checks of expected values against printed columns, buses shown in a radix, the map beside the circuit, and the waveform. Nothing yet says how an input can be fixed from the command line, or how a vector file can name its columns. The option reader will take "NAME=VALUE" for --set and "NAME=VALUE:N" for --hold. The settings are resolved against the input slots and the input buses, so that one name can be a single input, a bus by its base or by its full name, or one bit of a bus under its own name. I'll add two tests to the buses fixture, because the five-bit register and its input bus d are the natural subjects.

The main property of --set and --hold is that they don't disturb the random draw. So the test shouldn't hardcode random values. It should run the same seedless six-reaction random run twice, once free and once with "--hold d=0x1f:3 --set e_0_=1". Line by line, e_0_ must always read 1. The d column (characters 5 and 6 of the line, after the header "# e_0_ n:d[4:0] d[4:0]") must be 1f for reactions 1 to 3 and match the free run afterwards. Reading both outputs line by line needs std::istringstream, so the file must include <sstream>. One more point: because d also matches the next-state names d_i_, the header carries an n: column. That is why the show list is "e_0_,d".

Next come the interactions with a named vector file. Once a hold runs out, the file's own value has to come back. --set on d_4_ must override one bit of the bus. 0b11011 and the decimal 27 should read the same. An input the file leaves unnamed (here e_0_) must be 0. The expected output "0 00 00\n0 0b 0b\n" pins all of these together. The first reaction is held to 0. The second is 27 with bit 4 cleared, which is 0x0b.

Refusals come next. An unknown name, a name like q that matches only registers, a value too wide for five bits, and a hex notation given for a single bit must each end with status 1, produce no output, and give a message that repeats the option as typed. That means "--set zz=1: no input or bus of inputs is named zz", "'32' is too wide for 5 bits", and "'0x1' is not a value 0, 1 or x". I also want the reader to refuse --set and --hold with interactive runs and signal listing. That belongs in the option tests, not here.

The second new test covers named files that check values. Columns can come in any order, with a comment on the '@' line. An expected bus value is compared as one value and reported in the shown radix, e.g. "r:q[4:0] is 08, expected 09". With --radix bin the report shows binary. Several differing columns in one reaction are joined with "; ", and '-' accepts anything. A bad bus literal such as 0x2g must be refused before any reaction runs, with the line and column, as "bad.txt:3:1: ... is not a bus value (0x.., 0b.., a decimal number or x)". It must also leave stdout empty.

While editing, I'll rewrap the few existing literals and expectations that run past the line limit onto more lines. Their values don't change. The parsing rules of the named file itself (errors for twice-named columns, counts after '|', and so on) are pinned in the vector source unit tests rather than through the binary.